The help window test for an unreadable help file is awkward. It runs as a data-driven test with an integer column and a boolean flag, then branches on the flag to check two unrelated outcomes. It also uses the file helper even to simulate a file that simply does not exist. I want the test to check both situations directly and readably: a help file that is not there, and a huge help file. The behaviour it guarantees must stay the same.

Right now unreadableFile takes its rows from unreadableFile_data, "missing" and "huge". It casts the int back to a WorstFile::Case and builds a WorstFile even for the missing case. It then checks either the first line and a hidden note, or an empty list and a note that names Hilfe.txt. The flag hides what is expected in each case. Going through WorstFile for a file that is just absent adds nothing, because a fresh QTemporaryDir already has no Hilfe.txt. I probably want to drop the Missing case from the helper entirely. I still need to check whether any other test uses it, since that affects whether it can go.

I write one plain test body instead of two rows. First I build a HelpWindow on the path in the empty temp dir. I assert that lines() has zero rows, that the HlpNote label is visible, and that its text contains "Hilfe.txt". Then I create a WorstFile::Huge at the same path with "eins\r\n" and 4 * 1024 * 1024 as the size. I build a second window and assert that the note is hidden and the first item reads "eins". The order matters. The missing window has to be built before the huge file exists. The WorstFile has to stay in scope while the second window reads the file. The comment now says "not there" rather than "cannot be read", because absence is what is really exercised.